When the database is down, an operator who tries to log in is handled as if the credentials were wrong, which adds the failed-login delay. The login should instead be refused as a service failure that says the database is unavailable.

Today `OperatorDirectory::find` and `branchesOf` call `ensureConnected` and then run their query directly. The SASL exchange looks up the operator through `m_lookup` in `recordOf`. When the database is unreachable, that lookup throws an `EHouseError`. The exchange fails, and `refuseLogin` treats the failure as a bad password: it records it with `AuthThrottle::failed` against the claimed operator and the peer address. That penalises an operator for our outage and hides the real cause. My plan is for `recordOf` to catch the `EHouseError`, keep its message on the exchange, and rethrow. `refuseLogin` then checks for that message first, resets the exchange, calls `dropIfLost` on the database, and answers `ServiceFailed` with the message, skipping the throttle.

I also want each lookup to run under `m_db.run(true, false, …)`, so a connection found dead is opened again once. Because the body may then run twice, it has to clear `record` and `branches` at the start. The test should have the newcomer go through `login` with the test operator, since that is where the lookup meets the dead database. It should pin the `ServiceFailed` code and a message containing "Banco de dados indisponível".